The replay viewer and the flight checker each keep their own copy of the code that feeds a recorded run's climb input into the craft, one bit per step. Both should share one way of doing it, so that watching and checking a replay cannot drift apart.

Right now the watch file has its own private `Tape` struct, `tape()` and `next_climb`. That reader returns the next recorded bit, or false once the bits run out. The flight file has a parallel `ClimbTape` with its own `tape()` and, probably, an equivalent `next_climb`. `watch_record` and `fly_record` each set `hooks.climb_source` and load their own static tape by hand. So there are two tapes and two readers that have to stay in agreement. I will give the flight module one public entry that takes a pointer to the bits, loads the shared tape and points `climb_source` at its reader. A null pointer empties the tape and clears `climb_source`, which hands climbing back to the keyboard. This keeps the single tape hidden in one file and avoids exporting the tape type and reader. Otherwise the watch file would keep poking at that state itself.

The watch file then drops its copy, includes the flight header and makes that call. On exit, the old empty-tape reset becomes a null call, made before `hooks_before` is restored, so the restored hooks still win. The header needs `<vector>`. Its comment should say that the bits must outlive the flight, since only a pointer is kept. In `fly_record`, `tape_before` is still captured first, so restoring it should still work, but that still needs a look. A test should check that bits past the end read as released, that watching and flying the same record give the same climb sequence, and that after a watch the tape is empty and `climb_source` is back to its earlier value.